The grid style header declares its colour type, style item and `TGridStyle` at global scope, and keeps a Delphi-style `FItems` member name. This no longer fits the rest of the codebase, which is moving to project namespaces and `m_` member naming. Bring this file into line so declarations don't clash globally and the naming stays consistent.

Right now this header puts `TColor`, the style item type and `TGridStyle` straight into the global namespace. The class stores its entries in a `TmplMapVectorContainer<QString, TGridStyleItem>` named `FItems`. Other parts of the project are getting the same treatment: the plan code goes into `nodiplan`, and the generic list template renames its storage to `m_items`. I'll wrap the whole header, from the `TColor` alias to the end of the class, in `namespace nodilog`. I'll also rename the member to `m_items` in the inline accessors `Count`, `Name` and `Item`.

The matching source file needs the same namespace around its definitions, including `StandardSystemColors`, the constructor, `indexOf`, `Find` and `Has`. It also needs its `FItems` uses renamed. If I only wrapped the header, the out-of-line definitions would not match the namespaced declarations and would fail to compile. Code that uses these names from outside the namespace probably needs a `nodilog::` qualifier or a using-declaration, and I still have to check those callers. Behaviour should not change. Tests should confirm that lookups still fall back to "Default" and that matching is case-insensitive.